Two problems in the connection tests. The test that checks the reply timeout covers the whole line, not each piece, has a tight upper bound on elapsed time, so slow machines can fail it even when the client behaves correctly. Its trickled line is also short, so there is not much gap between the correct timeout and the time the full line takes to arrive. Separately, once a test switches off an injected socket error in the fake failing stack, that stack still reports the old error code as the last socket error. Both should give reliable, accurate results.

In TheReplyTimeBoundsTheWholeLineNotEachPiece the server sends "+OK trickling\r\n" one byte every 100ms with ReadTimeout at 400, and the test asserts the throw comes within 1200ms. That ceiling leaves little slack for a loaded machine. Simply raising it is risky because the short line finishes arriving only a bit past the old bound, so the test would lose its power to tell the two behaviours apart. I lengthen the line to "+OK trickling in one byte at a time\r\n", which takes about 3.7 s to trickle in, and raise the bound to 3s. A correct client throws EIdReadTimeout near 400ms, well under 3s. A client that bounds only each wait never times out, because every gap is 100ms, so it reads the whole line and EXPECT_THROW fails. I add a short comment so the line length and the bound are not changed apart later. The Connected check stays as it is.

FailingStack has a subtler flaw. Fail records failedWith only on the failing path. When a test sets recvError, sendError or refuseSockets back to normal, the call goes straight to TIdStackWinsock, but failedWith still holds the earlier code. LastSocketError then keeps reporting the stale error after a real call. I fold the choice into one helper, FailOr, a template taking the code and a callable. It always sets failedWith to the given code, which is 0 on the pass-through path, and then returns -1 or the result of the real call. The three overrides share it, so none can forget to reset the state.

Other tests that use FailingStack probably should be checked to see whether any relied on the sticky error. A test could pin down the fix by injecting a recv error, clearing it, making a successful call, and checking that LastSocketError matches the system's value.